When a whole input is shorter than a full gzip header but starts like one, the gzip reader passes it through as plain data. Such input is a gzip stream cut short inside its header. It should be reported as an error (EIO) so that truncation is not silently treated as content.

Right now `read` checks the first buffer with `gzip_header`, which requires at least `kHeaderSize` bytes, the 0x1F 0x8B magic, method 8 and a flag byte below 32. Anything that fails that check becomes `state::plain`, including a five-byte "\x1f\x8b\x08\x00\x00" or a nine-byte prefix of real gzip. The existing test case "shorter than a gzip header" even expects those bytes to come back unchanged. That contradicts the class's promise that data cut short is an error and never a quiet end.

I'll add a separate predicate for "too short, but every byte present matches a header". That means at least the two magic bytes, plus method 8 if a third byte exists and a flag below 32 if a fourth exists. When it matches, I set `gzip_` and fail with EIO. A single 0x1F byte, a wrong method or a reserved flag bit still falls through to plain. I'm not widening `gzip_header` itself, because full-header inputs must keep inflating. The class comment needs to describe this case. Tests should cover one magic byte (plain), a non-deflate short input (plain), a reserved flag bit (plain), only the magic (EIO), five header bytes (EIO) and nine bytes of real gzip (EIO).